The sentence word table (each place's entry, its original key, its idiom record, the word count and the three-letter class line) exists today only as loose fields scattered across the engine's large state object. This header must include the full engine state just to declare a few word-table helpers, and the table cannot be seen, cleared or handed around as one thing. I want the word table to be a single unit of its own, declared next to the code that fills it, with the engine state holding one of them. The token and plain routes, the rules, the dump and the tests must all behave exactly as they do now.

Right now every routine here reaches straight into the engine state for the table: `add_token_entry` checks and bumps `eng.word_count` and writes `eng.words[n]` and `eng.originals[n]`, `assemble_token_sentence` resets the count and the class line and later cuts both back to `k - 1`, `split_plain_sentence` clears all entries from 1 to `max_words` and seeds `ZZ_START`, and `spill_plain` trims the count. These five values always change together, but nothing in the types says so. The header for this file includes `engine/state.h` only because its functions take an `engine_state`, and that pulls the whole state into every user of the sentence helpers.

The need is structural. I group the three columns, the count and the class line into a struct in this file's header, together with `max_words` (200), the `bstring<100>` entry type and the column array type, which is sized `max_words + 1` so that places run 1..200 and element 0 stays unused, the same as now. The engine state then holds one such member, `table`, and the header only forward-declares `engine_state` instead of including it. Because the state now depends on this header for the table type, the dependency has to point that way; leaving the include in place would make the two headers include each other. The `.cpp` still needs the full state to touch `eng.settings`, `eng.rest_spilled` and the rest, so it includes `engine/state.h` itself.

I could instead pass the table as a separate parameter to every routine, or keep the fields in the state and only add a reset helper. Passing it separately would change every signature and every caller while the routines still need the state for settings and spill flags. A reset helper would leave the header coupling in place. A member reached as `eng.table` keeps each signature intact and makes every edit a rename of the access path, which is easy to check.

The edge cases are the bounds, and I keep them untouched. The full-table guard in both `add_token_entry` and `add_plain_entry` stays `>= max_words`. The split loop still stops at `< max_words`. The token spill still triggers above 100 and cuts the class line to `3 * (k - 1)` characters. The plain spill still starts above 65 and, when no punctuation is found, still falls back from above 199 to 185. The right-to-left swap and the 30-character cut walk the same range. The `extras` column moves into the struct as well, although nothing in this file uses it.

Everything else that touches these fields has to follow the rename: the rule engine's `restart`, `run_templates`, `run_word_files` and `split_suffixes`, and probably the translation output and anything that reads `extras`. I still need to look for every other use. The state header must gain the `table` member and lose its old fields, and it must include this header, or the old names will keep compiling silently in places I miss. Removing the old fields makes the compiler find the stragglers.

The tests should pin down that nothing changed in behaviour, only in where the data sits. The existing token-entry tests go through `eng->table`: the key and entry split, the 100-character cut, the full table stopping at `max_words` with a class line of `3 * max_words` characters, and the long sentence spilling at BECAUSE to leave 90 entries and a 270-character class line, then reading back 42. The dump format with the `|` separators should match exactly.